Every blocking primitive in the async library (channel send and recv, watch `changed`, `Notify::notified`, oneshot recv, task `join`) repeats the same hand-written loop: lock, test the condition, consume the state, otherwise wait on the wait list and try again. Each copy has to repeat the condition twice and get the lock, the re-check and cancellation right on its own. The wait list should offer one shared way to wait for a condition and then consume it under the lock. Cancelling a wait must consume nothing, and the bare wait should no longer be public.

Right now `WaitList::wait(ready)` is public. It suspends until a wake picks the waiter, or resumes at once if `ready()` holds when it registers. Each caller builds its own loop around it. The caller takes `state->mutex`, checks its condition, pops, marks or hands out state, and returns. If that fails it drops the lock and `co_await`s `wait` with a lambda that repeats the check. The loop is needed because a wake-up is only a hint: another taker may get in first, as the `Notify` comment about newcomers says. Six copies of the same pattern, each with its condition written twice, is easy to get subtly wrong.

I'll add a `take_when(ready, take)` template to `WaitList` and move `wait` into the private section, so the loop lives in one place. It locks `*mutex_`, which is probably the same mutex the states used to lock directly; I should check that. If `ready()` holds, it returns `take()` while still under the lock. Otherwise it waits, passing a small lambda that calls `ready` by reference. That reference stays valid because `ready` lives in the coroutine frame. The return type comes from `std::invoke_result_t<Take&>`, so `take` can return a `Result`, an `optional`, a `bool` or `void`. A cancelled wait throws operation_aborted out of `wait` before `take` runs, so nothing is consumed.

Each caller then shrinks to a `ready` lambda and a `take` lambda, both capturing the shared state. `send` moves its value into the push lambda, so a cancelled send drops the value and queues nothing. `recv` folds "closed and empty" into `ready`, and its take returns nullopt in that case. Tests should check these points. A cancelled send leaves the queue untouched. A cancelled recv or `notified` consumes nothing. Two competing waiters on one `notify_one` let exactly one through. A second `join` reports the "already joined" failure.